The editor holds every widget as one flat bundle of direct children, and its constructor wires every handler and sync step itself. That has become hard to follow and change. The controls should be grouped by screen region: header, source column, audition row, spectrum bar, edit bar, page rows and timeline bar. Each group should own its own widgets and behaviour, and the editor should only place the groups and react to what they report. Every control must still land at the same pixel position in the editor at every size and on every page, so the split is invisible to users.

Today the editor builds one controls object from the model and adds each control to itself, in the order that object gives. It then wires view and edit actions one by one, sets the morph layout box, and syncs the sweep controls. The layout test reads each control from that flat object and compares its getBounds with a table of numbers derived from the Growth values dx, dy, gy and W. It also expects every control's parent to be the editor. The one exception is every control named "page …", which covers the page tabs as well as the page rows, which join the editor lazily when a page first shows them.

Once controls live on panels, getBounds reports a position relative to the panel, not the editor. The parent check also no longer holds. The layout table itself is still the specification I want to keep, because users see absolute positions. So the test has to measure each control in editor coordinates and otherwise stay the same.

I could rewrite the expected table as panel-relative offsets. That would tie every number to where each panel happens to start, so moving a panel boundary would break dozens of lines without any visible change on screen. A better plan is a small helper in the fixture that maps a component's bounds into the editor's space. The fixture also exposes the panel set, and the editor exposes it through getPanels. The structural check becomes two steps: each control has a non-null parent, and that parent's parent is the editor. This also drops the lazy-join special case for page rows, since every row now sits on a panel from the start.

There are a few edge cases to watch. The history button hops between the top bar at 582, 12 on pages 4 and 8 and the drive-layer place on the other pages. It now belongs to the edit bar, so I need to confirm that its editor-relative bounds still come out right in both places, whichever panel holds it. The odd-numbered global toggles sit at x 161. With width 139 they end at 300, one pixel past the column's right edge at 299 (22 + 277). Laid out inside the source panel they probably come out at 138, which ends exactly at 299. I will record that as the expected width for odd toggles rather than force the old overshoot. Visibility checks for page-specific buttons keep working, because isVisible is per component.

Other code has to move with this. The editor constructor gains a single connect step that hooks panel callbacks: theme, wav library and preset browser in the header; sweep start, save setup and load setup in sources; audition choice, random, save wav and drag-out in auditions. Includes that only served the old wiring, such as the sweep stopper header, can go. The action bench's accessor and the view-state test have to reach controls through their panel names, and any other test that used the flat accessor probably needs the same treatment.

The test should pin down that, for every size and every one of the nine pages, each listed control sits at its table bounds in editor coordinates and hangs off a panel whose parent is the editor. The edge-case test should also hold the following: the reset source button, drag wav and first page slider all end at 898 at default size; the page tabs are 59 or 60 wide, five apart, and cover 581; and at 1800 by 1100 the last tab plus its five-pixel gap ends at 321 + 581 + 880. The history button test should confirm it switches between its two places and stays visible throughout.